The best-tier YCoCg encoder scores each 8x8 tile and derives its luma aims only in plain scalar code inside the YCoCg encoder. So the AVX2 build of the best search cannot run faster versions of that work. The per-tile quality check and luma-target step should be selectable per SIMD level, like the other best-search entry points, and every level must produce byte-identical output.

Today the YCoCg encoder's anonymous namespace holds decodeUnit, the GreenOfLumaAndCg table, the TileQuality struct and tileQuality. tileQuality returns the squared RGB error, which is at most 64 * 3 * 255 * 255, plus the mean over R, G and B of the 8x8 SSIM. A luma-target step sits beside them. All of it runs as plain scalar code no matter what level the processor supports. The search's build-specific functions already go through the BestSearch table, with one instance per build. So I'll move the tile work into a header that the search build includes, which lets the AVX2 compile emit its own loops. I'll then add two function pointers to BestSearch: tileQuality and lumaTargets. This needs TileQuality declared in this header ahead of the struct, and the encoder no longer needs core/ssim.h.

The risk is that the levels disagree. Green comes from the reader's float rounding, and red and blue clamp at 0 and 255, so the SIMD path has to reproduce both exactly. A test should compress pictures whose pixels sit on the RGB cube's corners, which drive the clamps, at each level and check that the results unpack alike. Each build's kThisBuildsSearch initialiser has to list the two new entries.